When a watch replies to the list request with a truncated answer, the reception currently fails without proper handling. The user should instead get one critical error message naming the error and where it happened. The reception must end as a failure, the busy indicator must be cleared, and the serial port must be released so another attempt can follow.

The case is a 500-series answer to the list request whose header length, 82 bytes, rounds up to three entries, while the bytes that actually follow cover less than that. Reading the third entry then goes past the end of the answer, and nothing traps that today, so the exchange dies without telling the user and probably leaves the port and the busy state held. I want the exchange's own error trap to catch it and report it the way the legacy program did. That means one critical message of the form "ERR-001.101 9 (L'indice n'appartient pas à la sélection) dans la fonction cmdReceive_Click de la Feuille Form1 (ligne 40)". After that comes the normal cleanup. I prefer one trap around the whole exchange to a bounds check in the parser, because any other fault inside the exchange then gets the same reporting and the same release for free.

The test replays a journal: the watch names itself, a write goes out, and a read of 82 bytes beginning 128 0 78 comes back. It checks that the result is Echec and that exactly one message appears, marked Critical, with the exact text. It also checks that the last busy state is (false, 0) and that the port is free afterwards, since leaking the port is the real harm.